The focus-band test changes board size by writing straight into the dialog's private size fields. That skips everything a real size change does, so the test is not checking real faces. It also saves debug PNGs to /tmp on every run. It should reach each size the way the game does and leave no files behind.

Right now FocusBandStandsOutOnEveryFace loops over sizes 4, 5 and 6 and calls CTavolkDlgProbe::SetSize, which assigns m_nSize and sets m_nTileSize to 480 / n. Nothing else in the dialog learns about the new size. So the tiles whose faces I compare were laid out for whatever size the dialog opened with, and the test can pass or fail for reasons no player would ever see. The probe's SetSize helper is going away, so this test has to stop relying on it. I am also removing the leftover block that saves plain and marked PNGs to /tmp when the letter is 'A'. Those images were for debugging only, and the test should write nothing to disk.

For each n I plan to close the dialog through the backend, store n as the saved size with StoreSize, and call Open() again. That way the dialog builds its board for that size as it would on startup. I could use the new ChooseSize path through the settings dialog instead, but reopening avoids running a modal step inside the loop, and it gives a board in its startup state. After reopening, pressing Tab, the focus checks and the comparison of plain and marked faces stay as they are. What the test should still pin down is that on every face, at every size, the focus band stands out.